The GAIN plug-in and the test host both assume parameter values stay between 0 and 1 and that the figures they convert are ordinary. A host or fuzzer can set a finite but enormous value, such as a floor or gain near the float maximum, or a huge attack. The output then stops being finite, and the envelope may stay broken even after the attack returns to a normal value. The host also turns a NaN, infinite or too-large tempo or sample rate into an integer. These cases should give finite audio and a plain 0 answer, and tests should hold them there.

The existing tests already cover GAIN's derived numbers under hostile values, meaning no division by zero and finite results. They stop at values a caller might plausibly send. What they leave open is the finite extreme: a floor and a gain both at kMax on silent input, a floor of 1.0 with a gain of 1e38 on an input of 4.0, and a floor of 1e30 with an input of 1e10. Each product is probably finite on its own, but once multiplied or squared it can overflow to infinity, and infinity minus infinity gives NaN. So the DSP code probably needs its parameters clamped, or its intermediate results bounded, before they combine. I still need to look at exactly where. I check both processOverwriting and processAdding, because the adding path accumulates into outputs that may already hold large values.

The attack case is about state. One block with attack at kMax can drive the envelope follower to infinity or NaN, and a NaN envelope never recovers on its own. I turn off transport availability so that no clock-driven reset can hide the fault, and I feed +18 dB input (8.0) with the range at its widest. Then I set attack back to 0.5 and run 100 blocks, requiring every one to be finite. I use REQUIRE with CAPTURE of the block number so the first bad block stops the test and is named. The fix should bound the coefficient computed from attack, and probably also the stored envelope. Resetting the envelope when a parameter changes would hide the symptom instead of fixing it.

On the host side, the kHostTempoAt answer is the tempo scaled by 10000 (120 gives 1200000), and kHostGetSampleRate returns the rate as an integer. Converting NaN, infinity or 1e300 to an integer is undefined behaviour, so the host has to test whether the value fits before it casts, and answer 0 otherwise. The test checks all three bad tempos and a NaN sample rate, and then checks that ordinary values still answer 1200000 and 48000, so the guard cannot just return 0 for everything.

To make such cases easier to explain when the fuzzer reports one, I am adding a step trace to the fuzz driver. It is switched on by FUZZ_TRACE=1 in the environment and prints each setParam, program change, suspend or resume, sample-rate and block-size change, and each raw dispatch to stderr. Each traced branch now reads its inputs into locals before using them, so the trace line shows the same values that the plug-in receives.